When a capture device is unplugged or disabled, or the Windows audio service stops, capture carries on. It keeps writing silence for ever and never says the source is gone. Any failure of the packet-size query is treated as brief today. Instead, a stream that can no longer come back should end the process with the usual "capture.stopped" fault and status 4, naming the failed call and its status. Other failures should still be retried quietly on the next pass.

Today drainSlot calls GetNextPacketSize. It loops while the call succeeds and reports frames, and it stops the pass on any failure status. So AUDCLNT_E_DEVICE_INVALIDATED ends the pass quietly, the next pass gets the same answer, and the ring only ever receives silence. Those two statuses, device invalidated and service not running, are permanent. They should be handled the way a failing GetBuffer already is. I'll put the size query into one helper that both the first query and the per-packet re-query use, so a loss seen after some packets exits just as one seen at once does. The helper formats the detail with formatCallFailure("GetNextPacketSize", status), emits faultReason::stopped with the slot label, and exits with exitStatus::captureFailed. Any other failure returns 0, which keeps the quiet retry. A broad check such as FAILED() is wrong, because transient errors such as E_FAIL must not kill capture.

For the tests, the quiet-retry test moves to statuses that do not mean loss: E_FAIL, AUDCLNT_E_WRONG_ENDPOINT_TYPE and AUDCLNT_E_NOT_STOPPED. A death test should cover both lost statuses, at the first query and after a packet, and check the exact fault line. The header comment for drainSlot needs updating. The simulator needs a way to script a device that is lost at some virtual time. The sim test that used 0x88890004 as a "quiet" failure must move to a plain failure.